The check that keeps a dependency or build folder from being offered when it holds a repository with local work misses too much. A new file nobody has added, a staged edit, a merge conflict, or a commit reachable only from a tag or the reflog all count as "nothing to lose", so such a folder can go to the Trash with that work inside. Mercurial and Subversion checkouts in those folders are not noticed at all. The judgement should match what `git status` and a repository's own history would show. Any checkout that cannot be judged should stay.

Today `gitWorkIn(topFd, stop)` judges a repository by what it records. It looks for a tracked file changed or gone since Git stored its size and modification time. It looks for a branch or stash whose commit no remote-tracking branch or tag names. It also flags a commit made on no branch. The index is read by our own parser (`visitGitIndex`). That approach cannot see untracked files, because it has no ignore rules. It cannot see staged changes either: a file that was staged and left alone looks unchanged against the index. Conflicts never get named. A tag also counts as "found elsewhere", even though a local tag is as local as a branch. A commit that was reset away but still sits in a reflog is invisible. The walker only reacts to ".git", so ".hg" and ".svn" pass unnoticed.

I want the answer to be "would `git status` list anything, or did a commit made here (per its reflogs) land in no remote-tracking branch". Extending our index parser toward that means reimplementing status: ignore files, attributes, untracked-folder collapsing, conflict stages. Running the git binary would honour whatever the repository configures (hooks, filter commands, fsmonitor). A clone a package manager dropped in vendor should not get to start a process. So I read the repository through libgit2. Status runs with untracked files included and submodules excluded, since a submodule answers for itself. Reflog commits get checked against remote-tracking branches only. Owner validation is off, because we only read. The worktreeconfig and partialclone extensions are allowed, since they don't change what status reads. `gitWorkIn` gains the path because libgit2 opens by path. `visitGitIndex` and its hash-length probe become dead and go.

The kinds become Staged, Changed, Gone, New, Conflicted, Made (with `named` saying what names the commit, such as only its reflog), Stash, Unjudged and Foreign. `holder()` lets the skip message say "Git repository" or "Mercurial checkout" instead of hard-coding Git. `foreignCheckout` returns Foreign for ".hg" and ".svn", because we cannot judge those systems and must assume they hold work. In the walker, an older Subversion checkout has ".svn" in every folder. A folder whose parent also has ".svn" (and which is not the artifact root) just marks the artifact as holding work without a second report.

Some cases leave the work unjudged: a ".git" that is a link, a link, FIFO or device inside the repository folder, or a look Git doesn't finish within a minute. Tests should pin these down. An untracked file gives New, but one under an ignore rule gives None. A staged-only edit gives Staged. A commit reachable only from a tag or only from a reflog gives Made. A clean clone whose reflog commits are all in remote-tracking branches gives None. ".hg" and ".svn" give Foreign with the right holder text. Nested ".svn" folders yield one report at the top.